A video frame that carries no NAL unit behind a start code should be refused mid-recording, and the frames after it still recorded. Examples are a run of zero bytes, a bare start code, or a frame given with length prefixes instead of start codes. Today such a frame can end up as an empty or broken sample, and an empty sample leaves a fragmented file unreadable.

`FrameCodec` looks past delimiters and SEI to the first unit that names a codec. Inside `Names`, an empty unit ends the search with false, on the assumption that only an MPEG-4 video object start code is ever empty. Nothing checks that a frame holds any unit at all before `VideoIntake::Accept` takes it. So a frame of zeros, a bare `00 00 00 01`, or a length-prefixed P frame probably goes on to the muxer. The last is a common mistake. I want one check, `HoldsNalUnit`, declared here, for every frame, key or not. It is not a side effect of `FrameCodec`, which only matters for key frames. The check allows leading zeros and needs at least two of them, then a 1, then a non-empty unit. A length prefix fails the check because it puts some other byte first. Null data and all-zero data must also return false.

Since empty units are now padding, `Names` should skip them rather than give up, and the `FrameCodec` comment should say so. I still need to confirm that MPEG-4 frames fall through to the MPEG-4 answer as before. A test should feed the three bad frames mid-stream for each file type, including the callback path. It should expect the write to return 1, find 100 packets, and get frame hashes that match the source.